The OpenSSL test vectors can't express an envelope that deciphers cleanly under the right phrase, with valid padding, but holds no Base64 text. The loader should accept vectors of this kind and require them, so a test can check that such envelopes are not taken for values.

LoadOpensslVectors reads lines tagged by kind. Each of the kinds "aes", "envelope" and "unsalted" goes into its own vector in OpensslVectors. If phrase, aes, envelopes or unsalted is empty, loading fails with "incomplete openssl vectors in" plus the path. Right now a "nonbase64" line has no branch, so no such vector ever reaches the tests. I'll add that branch and parse it the way "envelope" and "unsalted" are parsed: hex bytes plus text, stored as an EnvelopeVector in a new nonBase64 field. That keeps one structure for every envelope-shaped case.

I'll also add nonBase64 to the completeness check. Otherwise a vector file missing the new kind would load without error, and the test would index nonBase64[0] on an empty vector. The WhatDoesNotOpen test should then confirm that OpenEnvelope returns NotDeciphered for this vector under the correct phrase. Whatever produces the vector file probably needs to emit this kind too, and that still needs checking.